Saving the segment between the markers as a new file does its own busy bookkeeping. It checks and sets a busy flag, shows and hides the busy panel, stops the player and disables and restores the Play button, and writes to the status bar through the window's own announce routine. Opening a file and the segment-list saves repeat much of this, so the actions drift apart and a new one can easily forget a step. Saving a segment should behave exactly as today, but the busy rules and status messages should be shared with every other background job.

Right now SaveSegmentAs returns at once if FBusy is set. Otherwise it calls BeginBusy with Ms_Waiting and holds a scope guard that calls EndBusy. Inside the inner block it hides FBusyPanel on the way out. It also stops FMp3 so the player lets go of the source before the engine reads it, and it disables FPlayButton so no preview starts while the worker reads, restoring the button's earlier state afterwards. The cut then runs through FJob->Run. Cancellation and success are reported with the window's Announce.

The problem is repetition. Opening is moving to FJobs->Run with a message, and it tests FJobs->Running() in place of FBusy. Status text is moving to FStatusLine->Announce. Leaving this file on the old flag and the hand-written panel, player and button handling would keep two ideas of "busy" in the window. I route the job through a window-level RunJob that takes the message and the work. It probably wraps FJobs->Run and should own stopping playback and holding the Play button. I still need to confirm it does both, because the rule that the player releases the file before the engine reads it must not get lost. With that in place, the scope guards and the FBusy test come out of here. The comment shrinks to the part that stays true: the save uses the markers and tag fields as they are now.

Removing the early FBusy return means re-entry has to be stopped somewhere else. This action is probably reached through the guard() wrapper or a shortcut, so I have to check that the job runner, or whatever calls this, refuses a second job while one is running. The request, analysis and id3v2 references are taken before the job starts, as today. The cancelled, error and saved branches keep their messages and only change where the status text goes.

Tests should check several things. Saving while a preview plays stops playback. Play is unavailable during the save and returns to its earlier state afterwards. A cancelled save shows Ms_SaveCancelled on the status line and writes nothing. A successful save announces the name and duration. Starting a save or an open while another job runs is refused.